The web page's side panel shows only the keys, the messages kept, and the map of the current level. Things the game is telling the player right now never reach it: the next level, the monster being fought, the chronicle, the stored characters. A player in the browser therefore misses context that the panel already keeps. The page should also be given that current game text. It should be refreshed whenever it changes, even when nothing else in the panel has changed, and shown alongside the other panel parts.

Right now show_panel returns early unless frame_panel_changed() is true or the page's map row count differs from the last one. It then builds three strings: the keys joined by two spaces, the messages added since panel_messages_shown, and the map lines at PANEL_MAP_COLS by the page's row count. Each line goes through codes_text. If the keys and map equal what was last sent and no message was added, it sends nothing. Otherwise it records what it sent and calls page_panel with the three strings. The panel side keeps notes about what the game currently tells. I am exposing those as panel_game_lines, which calls panel_mark first so the lines are current. Nothing in this file reads them yet, so the page never gets them.

I am adding a fourth string, told, built the same way as the map: one codes_text line each, newline-terminated. It gets its own last-sent copy, panel_told_shown, and joins the equality check, so a change in the game's text alone is enough to send. I am not handling it like the messages, as a running count with only the new lines sent. These lines are the game's state at the moment and can shrink or be replaced, so the page needs the whole set each time, just as with the map. The EM_JS page_panel gains a told parameter between keys and added, and forwards it through UTF8ToString. The page-side Module.karth.panel still needs to accept the new argument in that position and render it. Otherwise every later argument shifts by one.

When the game tells nothing, told is empty, which matches the initial empty panel_told_shown, so no spurious send happens. A test should check three things. Changing only the game's lines triggers one page_panel call carrying them. An unchanged state triggers none. Going from some lines to none sends an empty told so the page clears them.